The evaluation window shows large figures without thousands separators, e.g. "13983816", "268920 Jahre", "5200" draws, so they are hard to read. German readers expect a point between each group of three digits before the decimal comma ("13.983.816", "-32.726,38"). The number texts the program already produces should be shown that way.

The number-text code has formatWhole, formatCurrency and formatNumber. They produce a plain digit string with an optional leading minus and a decimal comma. None of them groups digits. Putting points into those formatters would change every caller and would also break readAmount-style parsing, which treats a point as no number. So I add a separate step that takes an already formatted text and inserts the points. Only the evaluation figures, which are the large ones, get wrapped with it.

The step skips a leading '-'. It finds the comma, or uses the end of the text if there is none. It places a point before a digit whenever the count of digits from there up to the comma is a multiple of three, but never before the first digit. Then it appends the comma and the fraction unchanged.

Tests should cover these cases:
- fewer than four digits, which stay unchanged;
- exact multiples of three, such as "268.920";
- negative values with a fraction, such as "-32.726,38";
- "-" followed by three digits, so no point lands right after the sign.

The evaluation tests then expect grouped figures.